When the spectrum window opens before the audio engine has been prepared, for example when the standalone app opens its window before any audio device runs, the graph comes up blank. It has no bands, so it has no frequency axis and no labels. The graph should show the frequency axis and labels of a sensible default plan, with no bars, and that plan should follow the chosen resolution. Once the engine is prepared, the graph should show the engine's real plan. Users should never see an empty window.

Right now paint() asks the engine for getNumBands() and calls refreshBandPlan only when that count differs from levels.size(). An unprepared engine reports zero bands. Its plan has no bands and was never built for a sample rate, so the graph gets empty level arrays and draws no axis at all. Changing the resolution before preparation does nothing visible either, because the count stays at zero and no refresh is triggered.

My plan is to detect the unprepared state in refreshBandPlan. The sign is a snapshot with no bands and no positive sample rate. In that case I build the snapshot locally at a fixed preview rate of 48 kHz and exposed as a public constant, and I size the value arrays from that built plan. Faking a rate inside the engine would be wrong, because the engine's state has to stay as it is. I also have to remember the engine's band count separately, since levels.size() can no longer stand in for it. paint() should then refresh in two cases: when the engine count changes, or when we are previewing and the engine's resolution no longer matches the snapshot's. The second case matters because the count stays zero across resolution changes. After prepare() the count becomes non-zero, so the real plan replaces the preview automatically. The class documentation needs a sentence explaining the preview behaviour.

For the test, I construct an engine with resolution 1 that is never prepared, and check that it reports zero bands. Its graph should then render pixel for pixel like a graph built on an engine prepared at the preview rate, and getNumValues should match that engine's band count. I also check that the label rows at the bottom hold bright text. Then I switch to resolution 3 and compare again while the engine is still unprepared. Finally I prepare at 32 kHz and confirm the graph matches a graph prepared at that rate.